On a SIP link, a host that is already sending to our media port before a call's offer or answer goes out can end up as the stream the call plays. That host could be a stranger, or a leftover of some other session. The studio cannot have sent yet, because it did not know where to send. A second problem: a re-offer that keeps the studio's host, such as a new port or a hold taken back, starts the stream lock over. That gives a stranger who was refused earlier a fresh chance. Early senders should never play in the call, and a re-offer to the same host should keep the stream the call already holds.

Today `OpenMediaSocket(bool on)` does the same thing every time it is turned on. It closes the sockets and sets `ParamStreamLock` afresh, to `StreamHoldSsrc` for a cloning studio and `StreamHoldPeer` otherwise. It then opens the set or the single socket. `SourceAllowed` lets any source through for SIP, because a studio behind a NAT may send from an address its SDP does not name. As a result, nothing tells apart a host that was already sending before the call and the studio itself. A re-offer also resets the lock even when the studio stayed on the same host.

My plan is to watch the media port while the link sits between calls. `WatchMediaPort(afterMs)` binds the port towards no one if nothing is bound. While the watch runs, `HandleDatagram` notes the sender's host and passes nothing to the engine. `MarkMediaOffer` stamps the moment the offer or answer leaves. When `OpenMediaSocket` turns on, every watched host whose first datagram came before that stamp becomes early. If no offer was ever marked (`offerMarkUs` stays -1), no host is early. The `afterMs` delay sets `watchFromUs`, so the tail of the previous call's stream is not counted against the next one. A request with `afterMs` 0 leaves a running watch untouched. I keep this state in the link itself, not in the engine, because only the link sees the port between calls.

Timing matters most on a loaded machine. The loop thread may not have read datagrams that arrived before the offer yet. So, under the exclusive lock and before closing, I drain what is still queued on the sockets, up to `kWatchDrainLimit` reads per socket. Each datagram is judged by its own arrival time, not by when it gets read. The watched-host table stops at `kWatchedHostLimit`, so a stranger sending from many hosts is noted only by its first ones.

Some cases need care. A cloning link opens its own socket set only when the call goes live, and its studio is told apart by the standing of its sources, so it is not watched. With a STUN server configured, the SIP context's NAT detection binds this port for its mapping. In that case the watch waits until `LiveLibNatDetectionDone` reports that detection has run. If the port cannot be bound, the watch is skipped and the call binds what it can later. Turning the socket off clears the watch, the host count, the signalling host and `lockedPeer`. For re-offers I remember the peer address the lock was set for. The lock is left alone only when the caller says it is a re-offer and the peer host has not changed.

Other parts change together with this. The header gains the new declarations and watch state, with `reoffer` defaulting to false. `HandleDatagram` short-circuits while watching and fills in standing through `StandingOfSource`. That covers the SDP destination, the host of `remoteSignalAddress`, and early hosts, and the studio's host is never marked early. The engine's receiver must honour `fromStudioHost` and `early`, which needs a look. The SIP call code still has to call `WatchMediaPort` between calls, call `MarkMediaOffer` when the offer or answer is sent, and pass `reoffer` on re-INVITEs.

A test should cover the following. A host that sends after the watch starts and before the offer mark is early, and its stream never plays. A host that first sends after the mark is not early. Datagrams arriving before `watchFromUs` are ignored. Datagrams still queued at go-live count by their arrival time. The studio's signalling host is never early. A re-offer to the same host keeps a held stream, while a move to another host or a fresh call resets the lock. Turning off clears all the watch state.